The Fix Files screen misses the very lines that break the other readers. An empty line between records is passed over, so it cannot be picked and removed. A line with a stray or unclosed quote still counts as a good player or bettor when it happens to split into the right number of fields. A file longer than its capacity is shown in full with no warning. Number cells for a bad value get a leading space, and the bets views align their cells inconsistently. The screen should list every line the readers would reject, mark empty ones clearly, and stop at capacity with a warning.

Today `readshown` reads the whole file, keeps the bytes in `shown_`, and builds the rows with `filelines(bytes)`. That function drops blank lines and splits each remaining line by commas. `goodplayer` and `goodbettor` judge a line only by its field count plus the number checks. So a line like a name with an unclosed quote, which splits into four fields, passes as a good player. Meanwhile an empty line between two records, which the stricter readers now treat as a bad line, never reaches the grid at all. The operator is sent to Fix Files by the bad-line error and then finds nothing to remove.

The line reader is changing to carry the file's kind. It now gives every line up to the last one that holds something, and marks each one `whole` only when it has exactly the fields of its kind and clean quoting. I want this form to use that same judgement rather than keep its own. So the good-record tests use `l.whole` in place of the field-count comparison, and the bets views flag " Bad record" on `!l.whole`. Re-deriving syntax checks here would let the two drift apart again. Since an empty line now arrives as a line, `badrecord` needs to say something readable for it. When the text trims to nothing it shows "(empty line)", so the row is not a bare "Bad record: ".

`readshown` takes a `FileKind` and hands the bytes to a small step that picks the capacity by kind: `maxbets`, `maxbettors` or `maxplayers`. It asks `filelines` for one line more than that, and if the extra line arrives, drops it and calls `overcapacity`. Asking for cap+1 is what lets me tell "exactly full" from "over" without splitting the rest of a huge file into lines. The `tell` flag lets a caller re-take the bytes without repeating the warning; I expect a refresh after removing a line to want that. `shown_` no longer needs to hold the whole file. Keeping its size and a `std::hash` of the bytes should be enough to notice whether the file changed underneath before acting on a picked line. Whatever used `shown_.bytes` still needs a look. `names` also passes the kind and caps its reads at the players and bettors capacities.

The player and bettor grids showed numbers through `numbercell`, which puts a space before any text that does not read as a number. In those grids I want the value as written: the number's plain form, trimmed, or the raw text. That is `plainnumber`. The bets views keep `numbercell`, because the space there separates the value from the error message that follows it.

Alignment in `showbetsforchoice` was done by setting `grid.colalignment` for every column after every row. That is a column-wide setting buried in a row loop. I would rather give `setrow` a `left` flag that sets each written cell's alignment. The totals row can then go through `setrow` too, instead of its own `setrows` and `settextmatrix` calls. `setrow` already grows the grid, so the "Total Bets" row lands at `r + 1` as before.

Tests should pin down several things. An empty line between records appears as its own row reading "Bad record: (empty line)". A four-field player line with an open quote is shown as bad. A bettor file one line over `maxbettors` shows exactly `maxbettors` rows and warns once. A player whose entry field is text shows that text with no leading space. The bets totals row still carries "Total Bets" and the sum.